The PPMd encoder computes each symbol's subrange first and only then hands it to the range coder. The coder's division by the scale therefore waits until the symbol search finishes, which slows encoding. The encoder should be faster, and its output must stay byte-identical.

Today the model's EncodeBin, EncodeSymbol1 and EncodeSymbol2 each fill a SubRange of low, high and scale, and the caller passes it to TPpmdRangeEncoder::Encode, or EncodeShift for the binary case. Inside Encode, `range_ /= scale` comes first and then feeds the multiply. The scale is often known before the search starts, for example summFreq in EncodeSymbol1 or kTotBits in the binary context. Even so, the costly divide sits on the critical path after the search. I will split the coder so the scale goes in separately, through SetScale or SetShiftScale, and Encode then takes only lowCount and highCount. Each model function gets the coder directly and sets the scale as early as it can.

In EncodeSymbol2 the scale is sum + escFreq, which is only known once the walk ends, so nothing is gained there. The arithmetic stays the same in every path, so the bitstream must not change. The SubRange struct goes away, and the encode loop's calls need updating to match. A test should round-trip data through the decoder and compare the compressed bytes against the old encoder's output.